The document commands (New, Open, opening at start) reach the window through optional callbacks. If the window never sets one, the bench is silently not shown or not refreshed. After a file opens, every picture is also rebuilt and the bench painted again, although reading has already done both. I want the window's part to be mandatory and explicit, and I want an opened bench prepared only once.

Today DocumentCommands holds two std::function members, show_bench and bench_replaced, and calls each only when set. That makes the window's side easy to forget, and tests can skip it without noticing. bench_replaced also cannot tell whether the bench was emptied or read. The window therefore always resets the selection, calls rebuild_all_pictures and calls Draw_obj. Reading probably already makes each picture through the bench's hooks and paints once, so opening does that work twice. I'll replace the callbacks with a DocumentView interface, passed by reference to the constructor so it cannot be missing. Its bench_replaced takes a flag, `shown`. New and a failed read pass false, because an emptied bench still needs pictures and a redraw. A successful read passes true, and the window then only clears the selection and returns. The destructor is protected and non-virtual, since nobody deletes through it. TForm1 implements the interface and needs the stacked widget as a member. The same move from callbacks to interfaces applies to the renderer's after_draw and the bench's hooks.

Open and OpenAtStart call InitBenchTables before reading. I want to drop that call, but first I need to confirm that ReadExperimentFile resets the bench itself. Tests should use a fake view and check three things: New calls bench_replaced(false) and then show_bench, a failed open passes false, and a good open passes true.